The output-path tests each build their rip settings by hand: a default Settings object, then the output directory pointed at the scratch "out" folder, a name-template index and a file extension. The same three or four lines appear in nearly every test, which hides what each test actually varies and makes the setup easy to get subtly wrong when a new case is added. I want each test to state its rip settings in one line, showing only the template index and extension, with no change to what the tests check.

The OutputPathTest fixture already gives tests a scratch area through Out(), which returns the scratch "out" folder with a trailing slash, and a Touch helper. Yet RipPathCreatesItsFolder, RipIndexOutsideTheTablesGivesFolderPlusExtension, BackslashInATitleMakesAFolder and the parameterised RipTraversalTest each declare a Settings, set rip.outputDirectory to Out() and set ripExtension, and all but RipTraversalTest set rip.outputNameIndex. Only the index and extension differ between them. This fits the cleanup elsewhere in the test suite, where repeated setup such as file reading and starting the CDDB test server moves into shared helpers.

I plan to add a const member on the fixture that takes the name index and extension and returns a ready Settings. Because RipTraversalTest derives from OutputPathTest, it inherits the helper, so one definition covers both suites. I considered a helper that takes only the extension and leaves the index alone. I prefer making the index a required argument because the template index is the main thing these tests vary, and requiring it makes each test say which template it exercises. Returning a value instead of filling a fixture member keeps every test's settings local and independent.

There is one edge case. The traversal test never set outputNameIndex, so it relied on the default in Settings. With the helper I pass 0 explicitly. I believe the default is 0, but I need to check the Settings definition before I trust that. If the default is some other value, passing 0 would quietly change which template the traversal cases run under. The other tests keep their exact values: 2 with ".mp3", 12 with ".ogg", and 8 with ".mp3". The tests' assertions stay as they are. The expected path for an out-of-range index is still Out() plus the extension, and every traversal parameter still has to stay inside the output folder. After the change the suite should pass with no change in behaviour.